The CRC-16/ARC loop is written out separately in the frame accumulator, in `Utilities::crc_value`, in the exported `update_crc_16`, and in the zero-byte table. `FrameAccumulator::crc_bytes()` only counts bytes that go through the accumulator's private step, so it cannot be trusted to show everything a reader's CRC work costs. I want one counted CRC-16/ARC path for the whole library. A reader's `crc_bytes()` should include exactly the bytes its own `append` and `next` calls feed, by whichever function. It must not include CRC work the same thread does between those calls, such as encoding, `crc_value`, `find_frame`, `update_crc_16` or another reader.

Today `FrameAccumulator::crc_step` bumps `crc_bytes_` and does one table step. `append` walks the new bytes through it and pushes each register value. Every other CRC-16/ARC in the library repeats the same `kTable16` expression with no counting. Any CRC the reader's work reaches through another library function goes uncounted, and if `next` or its helpers ever call into those functions, the figure probably under-reports. My fix is to route every CRC-16/ARC through one `crc16_arc` in the CRC header, with an optional per-byte callback so `append` can still record the running register.

For counting, I could thread a counter pointer through every function, but that changes the signature of the C `update_crc_16`. A global atomic costs synchronisation on every call. A `thread_local` counter, hidden and initial-exec, costs one add per call and needs no locking. A reader then takes a snapshot at the start of `append` and `next` and adds the difference when the call ends, using a small RAII guard. CRCs the thread runs between those calls fall outside the window, and so do another reader's calls, because readers don't nest inside each other's calls. The loop also runs at compile time to build the zero-byte matrices, so the counter update has to be skipped under `std::is_constant_evaluated()`. `crc_step` goes away from the header, and the `crc_bytes()` comment needs rewording.

The test should feed a two-frame stream in 100-byte chunks. Between every call, it interleaves one kind of outside CRC work: encoding a frame, `crc_value`, `find_frame`, raw `update_crc_16`, and a second reader draining its own input. It then checks that both frames come out in order and that `crc_bytes()` equals the stream size.